The HTML export tests fill the process-wide application catalogues and rebuild the action catalogue before each test. State therefore leaks between test suites, and the tests depend on globals the code is moving away from. Each test should set up its own map data on catalogues that belong to the tests' document.

Right now SetUp calls InitCatalogues and InitActions, then Document().NewProject(). The fixture with maps pushes Prontera into AppCatalogues().Maps before starting the new project. The other test helpers now clear TestCatalogues() and fill it. The benchmark document shows the approach: the document is built from shared catalogues, and task text takes Project().Catalogues() as an argument. So this fixture has to do the same and write to TestCatalogues(). Otherwise the maps go into a store the document no longer reads. The InitActions call probably goes away because actions no longer come from a global that needs rebuilding. I should confirm that the action catalogue is still available to the document without it.

I keep Document().NewProject() after the map is added. That way the new project probably picks up the map from the test catalogues, and the Clear() at the start of each test stops earlier suites' entries from leaking in. A test should confirm that the exported HTML still names Prontera and that a fixture with no maps sees an empty map list.